The duplicate finder and the similar-photo finder each carry their own hand-written copy of the background-job plumbing: restarting the job, bumping a generation counter, and checking that every progress or result callback still belongs to the current run before touching state. The copies drift apart and are easy to get wrong. The clean-up run ("keep one of each") should follow the same rules as a scan. A scan and a clean-up should cancel each other. `scanGeneration()` should also move on when a clean-up starts, so observers can tell that earlier results are stale.

Today `DuplicateFinder::scan()` calls `m_job.restart()`, increments its own `m_scanGeneration`, and hands a lambda to `ScanJob::runInPool`. That lambda wires the ticket's cancel token and a progress callback into `DuplicateScan::Options`, and each delivery checks `m_job.isCurrent(ticket.generation)` by hand. `reset()` repeats the cancel and the increment, and the destructor cancels the job. `SimilarPhotoFinder` has the same pattern with more steps, and the clean-up path probably has its own version too. Only `scan()` and `reset()` move the generation, so a clean-up doesn't mark earlier results as stale.

I plan to put the plumbing in one generic service type, templated on request, progress step and result. It owns the generation check and delivery to the GUI thread, and exposes `generation()`. The finder then only says what runs in the pool and how a step or result is applied. For duplicates, the worker copies the options and sets `cancel` and `progress` from the run. The step handler keeps the rule that the count never goes back, since steps from parallel walkers can arrive out of order. A separate `publishScan` keeps the "Could not read that folder." failure. The clean-up becomes a second service instance. Both instances share one `ScanJob` so that starting either cancels the other. I'd rather share the job than cancel by hand in each entry point. That means `m_job` has to be declared before `m_scan` and `m_clean`, because the constructor passes it to them. It is then destroyed after them. The state members also come before the services. The similar-photo finder gets the same treatment.

Tests should check four things. `scanGeneration()` rises on scan, reset and keepOneOfEach. A scan started during a clean-up drops the clean-up's late results, and the reverse holds too. Progress stays monotonic. An unreadable folder still fails with the same message.